Names written in UTF-8 get cut apart or mangled. Today the readers treat bytes 127-159 as control characters, and so as whitespace. Many UTF-8 continuation bytes fall in that range. A name like a Cyrillic or accented taxon label is therefore split into several words or cells, or gets separators in the middle of it. Every byte from 128 up should count as part of a name, both in UTF-8 and in Latin-1 input, so that such names come through whole.

Right now `controlchr` is 0-31 plus 127-159, and `whitespace` is that set plus the blank. `detail::graphic` covers 32-126 and 160-255, so bytes 128-159 are in no label set, `newick_label_set` included. The byte-at-a-time paths and the SSE/AVX2 `white_bytes` helpers both mark 127-159 as white. Continuation bytes of UTF-8 run from 128 to 191, so a name that contains one in 128-159 gets split. The fix is to reduce `controlchr` to 0-31 plus DEL (127) and to widen `graphic` to 128-255. One option is to special-case UTF-8 sequences while scanning, but that would mean decoding, and a Latin-1 name with a stray byte in 128-159 is still better kept than split. A plain byte-class change keeps every reader consistent.

Other things have to change with it. The vector `white_bytes` needs to drop its 127-159 range test and keep an exact compare with 127, or the SIMD path will disagree with the byte path. Tests should expect the following: 133 is no longer white but is black, 159 is not a control, 127 still is, `whitespace` has 34 members, and `nexus_label_set` grows by 32. The reader round-trip data should move its separators off 0x85 and 0x9F and onto ASCII controls, and should add 0x80, 0x85 and 0x9F as cell bytes.